The checker reads Tockwise's statistics only while building the report page. A read-only look at how Tockwise keeps the clock now needs the same combined data: the rotated older file first, then the current one. It should not have to write a page.

Today RunStatsReport does three things inline. It calls ResetStatsTable, then ReadOlderFile(path), then ReadStatsFile(path), all against a table that lives in the anonymous namespace because it is too large for the stack. Nothing outside this file can get that table. So a second reader, such as the coming status command, would have to repeat the reset-old-current order or own a second large table. I will pull that sequence out into ReadStatsFiles(path, oldRead). It returns a const pointer to the static table, or null when the file cannot be read. It reports through oldRead whether the older file was taken in, so callers can say so. The header gains the stats_table.h include for the type.

RunStatsReport then calls it and keeps its existing failure message and exit code 1. The pointer names one shared table, and every call resets it, so callers must not hold it across calls. The opening of the file with read, write and delete shared is probably worth moving into a common helper, so both readers tolerate Tockwise appending or rotating mid-read. A test should pin two things. An unreadable file still yields the "cannot read the statistics file" line and exit 1. When Tockwise-stats.old.csv exists beside Tockwise's own file, its rows come first and oldRead is true.